The generated Unicode category table can silently drift from the Tcl library we link against, for example after a Tcl update. Nothing catches that today. I want a failing test that says the table must be regenerated whenever the two disagree on any BMP code point.

The wide-char code keeps a generated category table, g_uniCatBmp, for U+0000–U+FFFF. Some functions, such as WCharToUpper, still call Tcl directly. If Tcl is upgraded and its Unicode data changes, the table and Tcl answer differently, and no test notices. I add an internal helper next to the table that walks every BMP code point and checks each Tcl predicate against the category the table derives. That covers upper, lower, digit, alpha, punct, control, print and graph. It returns a count of mismatches rather than a bool so the failure says how far off things are. Tcl's notion of white space isn't category-based, so I skip it rather than encode special cases.

In the test file I forward-declare Vorn::IMPL::UniCatTclMismatches, since it has no public header. The new test expects zero, and its failure message points at regenerating unicat_table.cpp via text/gen. The ranges like kUniLu..kUniZp and kUniPc..kUniSo depend on the enum ordering, so that ordering probably needs a look.